The scan should never read, queue or upload anything through a watch folder that another, ordinary account has swapped for a link of its own. The link could point into a folder that only the agent's account may read. That must hold whether the link appears before a pass, between passes or during one. The folder that holds the agent's token key must never be read, however a watch reaches it. One folder listed twice under different spellings should be read once, not twice. Links that root or the agent's own account made must keep working.

Today `read_settled` gets a plain `std::filesystem::path` for the watch folder and opens each settled file below it by the names the walk listed. The walk and the reads each start again from the configured path. If the folder is renamed or replaced between the walk and the read, the read goes through whatever stands under that name now. The identity check after opening is also too lenient. It refuses only when `file.info()` succeeds, the walk recorded an id, and the two differ. When the identity cannot be read, the file is taken as the one listed.

Nothing in the scan asks who owns a link on the way to a watch, so a user-owned link standing in for the watch folder is simply followed. Nothing treats the key folder like the data folder. Two watches naming one folder, for example through a link and through its real path, each queue every file.

I plan to have the pass hold the folder it reached as a `platform::ReachedFolder`. The walk lists that hold and `read_settled` opens below the same hold. A swap during a pass then cannot redirect the read. The path-based code suggests simply re-resolving and comparing, but that leaves a window between the check and the open. A hold closes it.

The way to the folder is judged once, when the hold is taken. A link owned by another account is refused with "… is reached through …, a link that another account owns". A link owned by root or by the agent's own account is accepted, and its files keep the configured path. The key folder is refused like the data folder, with "folder lies inside the folder of the agent's key and is not watched". A hard link to the key inside a watch is named as one of the agent's own. Watches whose folder identity matches an earlier watch report `reachable` false and are warned about once.

I will pull the post-open check out as `opened_refusal`, taking the info result and the listed id, so it can be tested on its own. An unreadable identity becomes `Refusal::Unreadable`, even when no id was listed. A missing or different id against a listed one becomes `Refusal::Moved`. `Refused` therefore has to leave the anonymous namespace. `watch add` should refuse such a link up front, as it refuses the data folder. It should also treat another spelling of an already-watched folder as that watch and replace it.

One existing test needs changing. The `RememberedRows` "its position" case put the same folder first with another remote prefix. With duplicates now read once, that no longer tests position, so the first watch should become a sibling folder holding an `a.csv` of the same name.

The tests should pin down the following:
- The swap in each of the three timings. Before a pass and between passes, nothing is queued, the watch is unreachable, and exactly one warning is logged. During a pass, the single row queued is the listed file's hash. After the swap is undone, "folder is reachable again" is logged once and the file is queued.
- A plain rename during a pass, with another file written under the watch's name. It must not be read, which also covers Windows, where no link is needed.
- A root-made link that is read through.
- The key folder reached three ways: through a link, below a watch, and by hard link. This is skipped on Windows.
- A doubled watch queuing two files once, with both later spellings named.
- The table of `opened_refusal` cases.